The seed-corpus writer only fills the picture folders (png, jpeg, bmp, pictureformat) and the text parsers' folders. The icon reader, the reader that finds icons inside programs and the JPEG header reader have no starting corpus, so their fuzz targets begin from nothing and take a long time to reach the interesting paths. The writer should also fill ico, exeicon and jpegheader under the given folder, each with representative files. The jpegheader seeds should include a header with no image data, and one reached only past fill bytes, a comment segment and a stray marker. The writer should fail if any of these cannot be written.

Today main loops over the picture formats and writes each fixture through WriteSeed into its format folder and into pictureformat, then writes the text seeds. Nothing is written for icons, programs carrying icons or JPEG headers alone. The fixtures for icons and programs probably live in an icon fixture header that exposes IcoSeedFiles and ProgramSeedFiles as lists of named files. Writing those lists is the same job each time, so I'm adding a small WriteSeeds helper. It takes a folder and a vector of TNamedFile, views each file's bytes as a string_view and hands them to WriteSeed, stopping at the first failure. main then calls it for the ico, exeicon and jpegheader folders under argv[1] and returns 1 if any of them fails, the same way a failed write is treated elsewhere. I still need to confirm that WriteSeed creates the folder when it does not exist.

For jpegheader I don't want a second set of JPEG files. I start from SeedFiles for pfJpeg and add two header-only seeds. The first is JpegHeaderOnly(640, 480), a bare frame header. The second makes the header reader walk past things a naive scan would stop at. It is SOI, then a fill byte before a COM segment of length 4 holding "hi", then an RST0 marker, then the frame from JpegHeaderOnly(3, 2) with that frame's own leading two bytes dropped so SOI appears only once. Building it by splicing keeps the frame bytes in one place. The segment length has to cover the two length bytes plus the two text bytes, or the seed is just malformed.

A test run of the writer should show that all three folders are created and hold at least the named extra seeds. The two JPEG header seeds should parse to 640×480 and 3×2. The header comment at the top of the file needs to list the new folders too.